The VELTPLUS config app and the updater show a generic icon in the taskbar and window switcher. Desktops also cannot match their windows to the installed desktop entries. Only the tray has a picture of its own, drawn in code. Both programs should carry the program's own icon and identify themselves to the desktop, so they look like one product.

Today the config app's main only sets the application name and turns off quit-on-last-window-closed. It sets no window icon and no desktop file name. The only branded picture is the tray icon that the desktop shell draws by hand with QPainter: an accent ring on a dark disc with a V. Windows therefore fall back to a default icon. On Wayland especially, the compositor probably cannot tie the window to the .desktop entry without a desktop file name.

I want one source for the icon, so the tray and the windows cannot drift apart. So I am moving the picture behind a shared programIcon() in the toolkit platform code instead of copying the painter routine into each main. The desktop ids and the version come from a shared release header. That way veltctl stops using the VELT_VERSION macro and the support page stops hardcoding its own version string. The updater gets its own desktop id, because it is a separate entry.

Both calls belong right after QApplication is constructed, before any window exists. A test should check that programIcon() returns a non-null icon and that the version strings come from the shared constant.